The test that checks a stop signal ends a server whose start-up is still waiting no longer holds up well. It makes start-up hang by pointing the log at a FIFO nobody reads. It then assumes the wait has begun once the process shows two threads. Neither is a trustworthy sign that start-up is actually stuck where we mean it to be. I want the test to hang start-up the way it really hangs in the field, on a network module that accepts the connection but never answers. It should also confirm the hang before it sends SIGTERM, so that it really tests the stop path.

Right now the test creates a FIFO at `velkor.log` and starts the server. It then polls `/proc/<pid>/status` until the `Threads:` count reaches 2, on the theory that the stop-signal watcher thread is up and the server is blocked opening its log. After SIGTERM it checks the lock and shared memory are gone, removes the FIFO and starts a normal server. The thread count is only indirect evidence. It says a second thread exists, not that start-up is parked in a wait. The FIFO trick also depends on how the log is opened. The neighbouring test already expects FIFOs the server reads to be refused in one line. If log handling moves the same way, start-up probably fails fast instead of waiting, and the test stops testing what it claims.

The more honest wait is a network module that takes the connections and then goes silent. The simulated `sim::knetmod::Module` fits this. I configure it with `faults.silentAfterCommands = 0` so it answers no command at all. I write a `kadc.ini` that names the driver folder from `KNET_LIB_DIR` and a `[Module19.67]` section at 127.0.0.1 on the module's own port. I set `ReplyTimeout=600000` so the server's own timeout cannot end the wait during the test. The readiness check then becomes direct. Once `module.GetStats().commands > 0`, the server has sent something and is waiting for a reply that never comes. If that never happens, printing `first.err` shows why.

The rest of the test stays as it is: the exit within 30 s, the lock check, and the check that the shared-memory segment under `/dev/shm` is gone. Cleanup changes to match. Instead of removing the log FIFO I remove `kadc.ini`, so the follow-up `StartServer()` runs without the silent module and reaches two channels as before. I need the new include for the module. I should also make sure `KNET_LIB_DIR` is defined for this test target, which probably needs a look at the build files.

The test should pin down three things. The wait is genuinely in progress before the signal, shown by a command reaching the module. SIGTERM ends the process promptly despite the long reply timeout. Nothing is left behind that would make the second start think the server is already running.